The source and its tests do not match the project's formatting style. Single-statement loop bodies and short functions sit on the same line as their header. Long expressions and initializer lists wrap in ways the formatter would not produce. Running the formatter over these files currently produces noise. The code should read as though the formatter had produced it, and behaviour must not change, so that later changes show only real edits.

This is a layout-only pass. In RemplitColonneReglee, the n == 0 branch fills the first sample of each entry in etat.Harmonique with the single-precision amplitude. Its loop body sits on the same line as the for, and I am putting it on its own line. The product of 2n, as a float, and etat.Pi breaks after the multiplication. It fits on one continuation line after the equals sign, so I break there instead. EstBlanc and EstChiffre are one-line function bodies, and they become ordinary braced functions. The whitespace-skipping loop in PlancherCentuplePositif gets its ++i on a separate line. The neighbouring `if (... '+') ++i;` already passes as it stands and stays on one line.

Nothing semantic moves. The casts, including the int16_t for deuxN, the float round trips, and the order of operations, stay exactly as they are, because the numeric results depend on them. The test file gets the same treatment. The "0," string construction and the INSTANTIATE_TEST_SUITE_P value lists for the error, floor and rank cases are rewrapped, and no case or expected value changes. Other files probably need the same pass, and I still need to check them. The existing tests are the check here: they should pass unchanged, and a formatter check should then report no differences.